The player code reaches into the global game state on its own to find the current year, a club's reputation, a club's division and the clubs in each division. This ties the club layer to the world layer, which makes a player impossible to create, value or age against anything but the one live game. Tests or a stand-alone market cannot supply their own world. I want every player operation that depends on the surrounding world to receive that world from its caller. The results with a real game must stay the same, and there must still be a sensible "no game" case.

Right now the player file includes the game-main header and keeps four small helpers that read the global `GameState`. `CurrentYear` falls back to 1 when there is no state. `DivisionOfClub` returns 0 without a state or for a club outside 0 .. 23. `ReputationOfClub` invents `3 * (club + 1)` when no game exists. `ClubsOfDivision` dereferences `GameState` with no check at all and is only safe because every caller first gets a division of 1 .. 3, which needs a state. These helpers feed creation (affinity and the first history row), `Value`, the squad row text, the rating row, `BeatsRoleRatings`, the bench unhappiness in `AddFatigue`, the season drift and `CloseSeason`.

The root problem is the hidden global. Nothing in a player's signature says it needs the world, so the dependency only shows at run time. I cannot hand a player a controlled set of reputations or divisions. I could keep the global and add a way to swap it out. I could also pass the game state object itself. Either way the club layer stays bound to the world layer's concrete type. I would rather depend on a narrow read-only view, a `TworldView`, with `CurrentYear`, `ReputationOf`, `DivisionOf` and `TeamAt`. It lives in the club layer, the game state can be passed as one, and there is a `NoWorld()` for the "no game" case. The no-game defaults move out of this file, so `NoWorld` should probably give the same year, reputations and division 0 the old fallbacks gave. That still needs a look.

Each method that touches the world gains a `const TworldView&` parameter. `DivisionOfClub` and `ClubsOfDivision` become local helpers that take the view. The free-agent case, club 99, still maps to division 0 through `HasClub`, so `Value` and the affinity code skip the division adjustments as before. `RatingRow` still uses the wage alone for a clubless player.

Copies and reads from a stream build a player with placeholder arguments and then overwrite him. I'll give that one name, `Placeholder(club)`. It constructs against `NoWorld()`, since the record replaces affinity and history anyway. `CopyOf` uses it, and so should the team's `ReadPlayer`. The constructor still draws from the random generator, so the reader keeps saving and restoring the random state around it.

The change ripples outward. The team constructor, `Release`, `MakeCoach` and `YouthIntake` need the world passed in. `Tteam::SendToMarket` read the global market, so it becomes a helper that takes a possibly null market pointer. The trade code can get a `World()` accessor that returns the game state when there is one and `NoWorld()` otherwise. Then `RemovePlayer`, `List` and `SellerReactions` keep working for a market on its own. Any other caller of these signatures will no longer compile until it passes a world. The compiler will find them, but the game loop's calls to `CloseSeason`, `AddFatigue` and the row texts still need a look.

Tests should use a stub world to pin down a few things. `Value` drops to 9/10 in division 2 and 4/5 in division 3 and stays whole in division 1 or as a free agent. A new player's affinities follow the stub's reputations and division layout, and his first history row carries the stub's year. `CloseSeason` appends a row with the stub's year and trade code. Bench unhappiness shifts the right clubs. `Placeholder`, and reading a player from a stream, leave the random state and the result independent of any global game.